The simulated I2C bus can report which events a master produced (START, repeated START, bytes, STOP) as a short text string. It cannot show what SCL and SDA actually did, or when. That makes timing and acknowledge problems hard to see, especially with two masters running at different clock rates. I want a way to switch on a recording of both lines for a bus. It should show each START, repeated START, byte, ACK or NACK and STOP at the right time and at the clock rate of the master driving the bus. When recording is off, the bus should cost nothing extra.

Today each `I2cBus` operation does two things at once. It notes a letter in the event string and drives the slave logic. `Address` notes S or Sr, calls `Abandon` to clear the previous target, and then picks a new one. `Write`, `Read` and `ReadReleased` hand bytes to or from the slaves. `Stop` and `Abandon` end the transfer. None of these know when a byte begins or what the master will answer after a read. A drawing of the lines needs both.

My plan is to keep the slave logic in private helpers: `AddressSlaves`, `WriteSlave` and `ReadSlave`. The public methods then note the event, call the helper, and, only while a `BusWaveform` is being recorded, draw the result. The ACK bit of a written or address byte comes from the helper's return value, so a NACK caused by `slavesNack` or by no matching target shows as a high ninth bit. For reads the slave does not decide the ninth bit, so `Read` and `ReadReleased` take a `masterAck` argument. Its default of `UnlessLast` covers callers that do not know yet. The PCF8584 passes its ACK bit, and the demo recorder passes Low for every byte but the last. A `nowUs` argument that defaults to -1 means "right after the previous item", so existing callers keep compiling.

The awkward case is `Address` calling `Abandon`. Once `Abandon` draws a release of the lines, a repeated START would draw a release in the middle of a held transfer. So I split the plain slave reset into `Detach`. `Abandon` becomes "draw a release if held, then detach", and `AddressSlaves` calls only `Detach`. I also gate every byte, stop and release on `held_`. A byte clocked with no START outstanding, or a STOP after an abandoned transfer, then draws nothing rather than a line state that could not exist.

Bit times depend on the master. I add a public `sclHz` that each master sets before it addresses a slave. The PCF8584 factors its rate table out of `ByteTimeUs` into `SclHz`, the fake i2c-dev uses its configured clock, and the demo recorder uses the default rate. The second master has one more gap. Its queued and captured transfers never touch the slaves, but they still occupy the lines. When one finishes and was not on the bus, I replay its events into the waveform at the default rate from the time it began, and close it with a STOP if its file cut it short. Demo transfers are marked as on the bus so they are not drawn twice.

Tests should pin down several things. With recording off, `Waveform()` is null. A START, a repeated START and a STOP produce no release between the two STARTs. A NACKed address or write shows a high ACK bit, and a master's final read shows a high ACK. Bit spacing follows `sclHz`, and an abandoned transfer ends in a release, not a STOP. The event string should stay as it was.